Signing up again with an address that is not yet confirmed should not change the password that an earlier, still-waiting sign-up chose. Today there is one password on the unconfirmed account and one verification code per purpose. Each sign-up should wait on its own, keeping its own password and code. The code from a given sign-up's mail should set that sign-up's password and end every waiting sign-up for the address. Only a few of the newest should wait at once, and each should end after a set time. Verification codes already mailed before the upgrade must keep working.

Right now sign-up puts the password hash on the unverified user row and stores the verification code in one_time_codes under the "verify" purpose through send_code. Recovery codes use the same table under "reset". So an address has one pending password and one current verify code. A second sign-up for the same unconfirmed address probably overwrites one or both. The code that reaches the mailbox then confirms whatever the account holds at that moment, which may not be the password the mailbox owner typed.

I want each sign-up to be its own row in a new pending_signups table. Each row holds its own password hash, code hash, created time, code expiry, attempt count and an overall expiry. Accepting a code returns that row's password_hash so the service can set it, then deletes every pending row for the user. Only one sign-up for the address can ever complete. I keep this apart from one_time_codes because those rows carry no password, and reset codes should stay where they are. The service side then splits into a recovery-code mailer and a sign-up mailer that lists each waiting code with the time its sign-up was made.

The store needs these operations. insert_pending_signup takes a keep count and trims the oldest beyond it, ordering by created_at and then id. pending_signups lists the live rows, meaning expires_at is later than now. replace_pending_code is for a resend: it gives one row a new code and code expiry and resets its attempts to 0. try_signup_code takes a max-attempts value. A wrong guess counts an attempt on every live row of the user, so the limit covers the address as a whole and not each code on its own. A match uses the same limits and picks the newest matching row. prune removes rows at or past their expires_at. delete_user must take these rows too.

There are edge cases to pin down. After the attempt limit is spent, even a correct code must report none. A resend revives only the row it replaces, so old codes stay spent: a guess at one of them then counts as wrong, not none, because the fresh row still has attempts left. Code expiry and sign-up expiry are separate. A fresh code can be accepted after the older codes have timed out. A sign-up whose own expiry has passed is unusable even if its code time has not run out.

The migration matters for codes already in people's inboxes. It has to create the table and move each existing verify code into a pending row, carrying the user's current password hash. Reset codes stay in one_time_codes. The test can simulate an older database by dropping pending_signups and clearing schema_migrations from version 2 on. It then reapplies and checks that the count is bundled_migrations().size() minus one, that the reset code remains, and that the old code is accepted with the account's existing hash.

For the store tests, I extend the user-deletion test with a pending sign-up per user and add pending_signups to the tables counted. A new test covers the points above. It checks that the accepted row's own hash comes back, that the other sign-up's code is used up with it, and that keep=3 leaves q2 to q4. It runs through spent attempts, a resend, and expiry with prune. The API test should read code_hash and password_hash from pending_signups and expect that table to be empty after verification.